The ad banner widget can only be used with a pointer. Keyboard and assistive-technology users cannot focus it, cannot activate it to open the ad's landing screen, and have no programmatic way to close an open landing screen. The banner should be focusable and exposed as a button. Enter, keypad Enter and Space on a focused banner should act like a click. Apps should also get a named action that closes the landing screen, since callers must be able to trigger it.

Today BannerHost only reacts to pointer events through pressed, dragged, released and cancelled. Closing the landing screen is written inline in the escape hook that presentStage builds. That hook calls dismissLandingScreensOf on m_view, and only if m_view is set. Nothing outside the stage can reach that path, and no key can trigger the click path. I'll add a tap() that sends a press followed by a release at kWidth / 2.0, kHeight / 2.0. I'm routing it through the existing handlers instead of calling the landing logic directly, so a keyboard tap follows the same route as a mouse click.

I'll also move the escape body into a dismissLanding() method. That way the escape hook and an external action share one code path, including the null check on m_view. On the widget side, I'll set the accessible role to button, make the widget focusable, install the actions, and bind Return, KP_Enter and Space to activate. Both action callbacks check that hostOf returns a host before using it. Tests should check three things: a keyboard activation opens the landing screen just like a centre click, the dismiss action closes an open landing screen, and neither action crashes when there is no view.